The targets dock's check tab has two gaps. First, it cannot show what each phone of a loaded device database would get: which branch it takes, whether the layout fits it, and how many phones are covered. Today only `--check` on the command line gives that. Second, the table adds one row per problem with no limit, so a project with thousands of targets floods it. The tab should show the database's lines while it is open, hold a bounded number of rows with a note pointing to `--check`, and always end with the coverage summary. The tab title should count real problems only.

Target symbols also need to follow Antenna's rules rather than Java's. A name like `SE-K800i` should be accepted, and one like `_S208` refused.

Right now `showChecks` sets `checks_` from `CheckOpenTargets` over the open screens, the project's targets and `facts_`. It then sizes `checkTable` to exactly that many rows and fills them one by one. Nothing in it looks at `database_`. Nothing caps the row count either, so the table grows with the number of problems. With many targets, that means thousands of items built and thousands of rows laid out on every refresh.

I want the dock to use the same per-item checks and per-device coverage lines that the command-line check uses, taking them through callbacks instead of a finished vector. `EachOpenTargetCheck` hands over each problem, and `EachOpenCoverageLine` hands over tab-separated lines for the database's phones. Both get a `KnownHandsets` built from the database and the built-in handsets. The built-in list can be a function-local static, since it never changes. Each row goes through one `keep` step that appends only while fewer than `kMaxCheckRows` rows exist and otherwise counts what is left. At the end, any overflow becomes a single row: "…还有 N 行，--check 列出全部".

A double-click goes from a row to `checks_[row]`, so the check rows must come first. `checks_` must also hold exactly the checks that got a row, which means I push to it only while under the limit. The problem count is kept separately and counts every check, so the tab title still reports all problems, not just the rows shown. Database lines are not problems at all: `检查 (1)` in the test comes from the button falling off the small screen, not from the branch or device lines.

The coverage line, whose first cell is `fits`, summarises the whole database. It must end the table even when the cap has swallowed everything before it. I therefore hold it in an optional instead of passing it through `keep`, and append it after the overflow row. Coverage over a whole database probably costs far more than the target checks. So I compute it only when the database is non-empty and the check tab is the current one, and a `currentChanged` connection schedules a refresh when the user switches to that tab.

For symbols, Antenna accepts characters like `-`, `.` and `/` that a Java identifier does not. It does not read a leading underscore, which is why the project file now refuses `_S208` with "不是预处理符号". The dock's symbol cell should go through the same rule. A refused edit should leave the previous symbol in place, and an accepted edit such as `SE-K800i` should be one step of the screen history. The existing handset-choosing test then needs one more undo before its own undo steps.

The test should cover several cases. With the small/big pair of handsets and the check tab current, the rows should include `分支|Acme/Small` and `Acme/Small|Acme/Small`. The last row should be `fits|1` with `2` in its third column, and the tab title should read `检查 (1)`. With no database and 1,200 narrow targets, each having the button off-screen, the table should hold 1,001 rows, and the last one should mention 200. The title should say 1200. Loading the database again should give 1,002 rows that still end with the coverage line. In the symbol test, `_S208` should leave `BIG_SCREEN` and `SE-K800i` should replace it.